A station's section currently keeps a full copy of the station's offset half-breadths, a whole column of values. The only one ever read is the half-breadth at the last point, used when a height is above the section's top or when the section has no height at all. The section is also filled through an out parameter, so callers have to default-construct it and then hand it in. The section should hold only the value it actually uses and be produced as a ready value. Behaviour and results should stay exactly the same.

Today StationSection pairs the knot-broken spline with a Vec of kPointColumns half-breadths. EvaluateSectionAt reads halfBreadths(m) in only two places. One is for z above the last knot t(m). The other is the fall-through for a section whose points all lie at one height. Everything else comes from the spline table. So the struct copies a whole column per station to keep one number. BuildStationSection also fills a caller-provided section, which makes SetUpComputation resize run.stations up front and index into it by i - 1.

My plan is to replace the vector with a single double, topHalfBreadth. It defaults to 0 and holds the half-breadth of the highest offset point. I will make BuildStationSection return the section by value. Keeping the out parameter would still leave callers building an empty section first. Returning by value lets them write const locals and lets SetUpComputation reserve and push_back. The one case to watch is that the last point of the spline, index m, must be the point whose half-breadth goes into topHalfBreadth. The vector probably had more slots than m, and the code only ever read position m. That must hold for the degenerate same-height section too, which returns that value from the fall-through. Below t(1) still returns 0.

Everything that touches the field or calls BuildStationSection has to change. That means EvaluateSectionAt, SetUpComputation and these tests. The tests in this file need to switch to the returned value. The scan lambda in SectionPieceByBisectionIsThePieceOfTheScan now compares against topHalfBreadth. The existing checks should keep passing unchanged and pin the behaviour down. On the knuckled box, z = 10.5 above the top must still give 10, z = 0.999 below must give 0, and bisection must agree with the linear scan above the top.